In the product-entry dialog, narrowing the catalogue by search words closes the items query and runs it again against the database with a rewritten WHERE clause. The title's "X sur Y articles" total also comes from a separate count query. Filtering should act on the rows already loaded, so typing in the search box does not re-read the database. The dialog should open and close showing every row, not a filter left over from an earlier use.

Today FilterCatalogue rewrites the WHERE line of the items SQL with FOLDED_CONTAINS conditions, then closes and reopens the data set. Because of that, UpdateState in TEnterItems works out the "sur N" total with its own `SELECT count(*) FROM ITEMS WHERE ID_FILE=-1`, and adds one when a row is being inserted. It decides whether to show the total by looking at the search text and whether the connection is open. Now the data set keeps its rows in memory and can hide some of them through a row filter. That means the dialog can ask the data set directly. If Items is active and filtered, the total is its stored count, plus one during an insert. I don't need a query or the search box's text for that. Checking isFiltered is better than checking the words, because an empty word list now clears the filter.

The filter stays on the data set through a close and a reopen. So the constructor has to clear it before SortBy, which probably reopens the query. done() has to clear it after closing Items, so the next dialog starts out unfiltered. The data-set test should pin down several things. It should show only matching rows. Edits, inserts and deletes should reach the right stored rows. Clearing the filter should restore every row. A filter should still be in force after a fresh open.